Opening files in the converter has several rough edges. Dropping several files starts a conversion for each, and whichever finishes last wins, apparently at random. A running conversion cannot be cancelled, and closing the app waits for it to finish. Dropping a USDZ file converts it again instead of just showing it. When saving the result fails, the converted package is lost, so the user has to convert again. Notes about what the conversion left out or repaired never reach the preview. The app should open one file predictably, say which files were ignored, allow cancelling, show existing USD files as they are, keep an unsaved package so it can be saved elsewhere, and show the conversion notes.

Today `handleDroppedItems` hands every item provider its own callback, and each callback posts `startConversion` for whatever file it decodes. `startConversion` does not check the state. It sets `Converting` again and launches another background run. Two dropped files therefore mean two conversions racing, and the screen ends on whichever `previewReady` happens to be posted last. The workflow has no notion of stopping: the destructor just calls `conversions_.waitForAll()`, and the listener forwards everything it hears. When `moveReplacing` throws in `saveConvertedFileAs`, the `Error` holds only a message. The temporary package is still on disk, but nothing refers to it any more. Finally, `previewReady` passes only the writer findings, so `Preview` has no place to carry notes.

For drops, I want the outcome to depend on the drop's order, not on timing. Taking the first answer to arrive is simpler but stays nondeterministic. So I'll collect every provider's answer by index behind a mutex. When the last one comes in, I keep the files that decoded, in order, and post a single `openFiles` call. Items that fail to decode become empty slots and are skipped. If none decode, `openFiles` gets an empty list and returns. `openFiles` takes the front file and adds a sentence naming it and counting the others, worded for one file or many. It sends `.usdz` files, or any file when the mode asks for it, to a new viewing path rather than a conversion.

Cancellation uses a `std::stop_source` owned by the workflow. Each background job gets its token. `cancel()` only acts while `Converting`: it requests a stop, swaps in a fresh source so later jobs are unaffected, and goes back to `Idle`. Checking the token on the background thread alone is not enough, because news can already be queued on the main thread when the user cancels. So every posted step re-checks the token before it runs. A stopped `previewReady` also deletes its finished package so nothing is left behind. The destructor requests a stop before waiting, so shutdown does not sit through a whole conversion.

The listener grows to serve both paths. It implements `ViewListener` alongside `PipelineListener`, carries the extra notes (such as the ignored-files sentence), and merges them with the package's notes or the reader's warnings. The conversion path keeps a `shared_ptr` listener, because the writer may hold the progress handler beyond the call. For viewing, I can keep the listener on the job's stack, since `runViewing` takes a reference. `viewReady` lands in the new `Viewing` state.

A failed save now records the temp file and the intended destination in the `Error`, so the UI can offer to save it elsewhere. `resetToIdle` must then remove that package quietly, or dismissing the error would leak it. The pipeline side has to change in step: `ConvertedPackage`, stop-aware `runConversion`, `runViewing`, and `removeFileQuietly` on the services. The UI side needs a cancel action and handling for `Viewing` and the unsaved-package proposal, and that still needs a look.

Tests should pin down several things:
- Drop answers arriving in reverse order still open the first item in drop order, and the note reads "1 other file … was" or "N other files … were".
- Undecodable items are skipped.
- A second drop while converting is ignored.
- After `cancel`, late progress and preview news changes nothing, and the late package is deleted.
- A `.usdz` file goes to `Viewing` without writing anything.
- A failed save keeps the package, and resetting removes it.
- Preview notes include both the extra notes and the package notes.